In the updater dialog, pressing Enter almost anywhere starts a firmware update, because Execute is the dialog's default button. A stray Enter while picking MIDI ports can begin a flash nobody intended. The keyboard path is also poor. Tab starts on Execute and Exit before reaching the port lists. Nothing has mnemonics. The MIDI IN and MIDI OUT captions are not tied to their lists, so screen readers announce unnamed lists. I want Enter from a list or field to do only something harmless, and Execute to run only when it is deliberately pressed. I also want a sensible focus order starting at MIDI IN, access keys on the buttons and lists, and the labels linked to their lists.

In `BuildControls`, Execute is set with `setDefault(true)`. That means Enter anywhere in the dialog clicks it unless another autodefault button has focus. Rescan Device is only styled to look default, through a `defaultStyle` property, and is made autodefault. Its own comment admits that Enter still means Execute unless Rescan has focus. The tab order runs Execute, Exit, MIDI in, MIDI out, status, rescan, step, hint, so the first focus stop is the destructive button. The two labels are plain text with no buddy. That is why the lists are unnamed for assistive tech and there is no keyboard shortcut to reach them.

The fix is to move the default role to Rescan and demote Execute to autodefault. Then Enter pressed from a list or a field re-reads the ports. That is cheap and harmless. Enter on a focused Execute still presses it, as in any dialog. I considered dropping the default button entirely, but then Enter from a list does nothing at all. Keeping Execute default and merely confirming first would change `m_logic` flows. Making the existing harmless button the real default is smaller and matches what the old styling already pretended. Once Rescan is truly default, the `defaultStyle` property hack has no purpose, so it goes. Any stylesheet that keys on it probably needs a look.

Mnemonics: Execute takes &E, so Exit uses E&xit to avoid a clash. Rescan takes &R, and the labels take &I and &O. The lists are only created in the loop that registers them, so `setBuddy` has to come after that loop, fetching the widgets through `m_controls.at`. A label buddy gives both the Alt shortcut and the accessible name.

The tab order becomes MIDI in, MIDI out, rescan, step, status, hint, Execute, Exit. That follows the workflow of choosing ports, rescanning if needed, and only then acting. I also set initial focus on the MIDI in list explicitly, so the dialog does not open with focus on a button. Calling `setFocus` before the window is shown should still take effect when it is shown. If it doesn't, moving it to a show handler is the fallback.

Tests should pin down several things. Rescan is the default button and Execute is not default but is autodefault. Enter sent to the MIDI in list triggers a rescan and not an execute. Enter on a focused Execute does execute. The tab chain matches the new order. The labels' buddies are the matching lists. Initial focus is MIDI in. Existing tests that assert Execute is default, or that check the old button texts, need updating for the ampersands.